The protocol file name keeps up to 60 characters of the address. With characters of four bytes each, that adds up to far more bytes than Linux allows in one name (255), so saving the protocol fails. The address part also needs a byte cap, still never splitting a character.

Today `FileNameAddress` skips leading blanks and then collects characters until it has `FileNameAddressLength` of them, turning forbidden or malformed ones into "_". It counts characters only. Sixty Cyrillic letters take 120 bytes, but sixty emoji take 240, and with the "Протокол проверки ПК " prefix and the date the name goes over 255 bytes. I'll add a second limit, `FileNameAddressBytes` = 150, next to the character limit in the header, and update the `ProtocolFileStem` comment to match. In the loop I'll keep a running total of the bytes of what is actually written. Since "_" can replace a longer sequence, I count the replacement, not the source bytes.

When the next piece would pass the byte limit, I stop with `break` rather than skip it. Skipping would drop a character and keep later ones, and a cut must only ever happen at the end. Leading blanks go before any counting, so they take up none of the limit. Trailing dots and blanks are still trimmed after the cut. A test should pin 60 emoji down to 37: 148 bytes, because a 38th would make 152.